Deferred work queued by windows (idle callbacks, timers) locates its target through global singletons such as the current capture overlay or the floater host. That ties each window class to module-level state. Deferred work should run only if the window that queued it still exists, with no global lookup.

Today the deferred callbacks find their window through file-level globals. In Hoverdeck the WhenIdle lambdas call LoadedHoverdeck(), which checks g_host and its hwnd(). In ScrShot the lambda captures the HWND and compares it against Current(). Both depend on a unique_ptr global that the class manages itself, and that is why creation, disposal and restart logic lives inside the window classes. Ownership is moving out to events_ handlers (OnCaptureClosed, OnFloaterHostClosed), so those globals go away, and the callbacks need another way to know their target is still there.

I'll give the Window base a shared_ptr<Window*> self_ that is created with the object and dies with it. WhileAlive wraps the work in a lambda that holds only a weak_ptr to it. When the callback runs, it does nothing if the weak_ptr has expired (the object was freed) or if hwnd_ is null (the window was destroyed but the object still lingers). Otherwise it calls the work with the object as a T&. I use a weak_ptr rather than a captured HWND because HWND values can be reused, and a raw this pointer could dangle. The callbacks in both windows switch over to WhileAlive. A test should check that no work runs after the window is destroyed, that none runs after the object is deleted, and that work does run while the window lives. The check probably relies on hwnd_ being cleared when the window is destroyed, which still needs a look.